The pages expose their child widgets (cards, icons, buttons, panels) as public members, so tests and other code reach straight into page internals. The pages should keep these widgets to themselves. Tests still need to check the home page's button text and descriptions.

Today the German-locale test in this file reads home->install_button and home->uninstall_button directly off pages::HomePage. I want HomePage to hold those pointers as private members with a trailing underscore, the same as the other pages. Once I do that, the test can no longer compile against them. I could add public getters for every button. That would only move the leak into accessor methods. I would rather look the widget up through the widget tree. The test helpers already have part_of, which finds a child by type and optional object name. So I add a small widget_of wrapper that takes the page pointer and a name, and fails the test at once if there is no match.

For this to work, the buttons need the object names "install_button" and "uninstall_button" set in HomePage's constructor. I still need to check that, and the same goes for the other pages I privatise. The assertions themselves stay the same. The install button's text is still "Installieren", and the uninstall button's accessible description is still the German removal sentence. Any other test that touches these members will also need a look.